When a tag is rewritten and a tracked attribute is set, the captured value can be wrong. For a tag like `<a/b=" c='x'">`, an HTML parser ends the element name at the '/' and reads only an attribute b. Today the tracked-attribute walk can still find an attribute c inside b's quoted value. The value should be captured only where a browser would actually read that attribute.

Right now the tracked walk in transform_html starts the attribute text at `content.substr(name.size())`, so it trusts the name the reader reports. An HTML parser ends the element name at white space, a '/' or a form feed. If `name` does not end at the same unit, the walk begins inside what the parser treats as attributes, and it reads quotes out of step. In `<a/b=" c='x'">` that lets it take `c='x'` as an attribute when the parser sees only b with a quoted value.

The fix is to start `own` at the first tab, newline, form feed, carriage return, space or '/' in the content, clamped to the content's size when there is none, so the walk matches the parser's TagName state. That is simpler than trying to fix `name` itself, which other code probably relies on. The fuzzer should pin down that the tracked value is captured exactly where the parser reads the attribute first with a quoted value. It should also check that every tag ends where the parser ends it.